Today the C API can copy whole pages out of an attached input into the output document. It has no way to bring over a single named separation colour space, such as a spot colour like Gold, without also copying a page that uses it. Callers need to copy such a separation by its colorant name or by its resource name. They need clear errors when no input is attached or when the input has no such colour. The copied space should end up as a real object in the output.

The output document can attach an input, copy page ranges and merge files, but no entry point copies one colour space by itself. I'll add PDocInputCopyColor(doc, colorName) to the C header and have it forward through the usual Guarded/ResultOf wrapper to a new PDOutDoc::InputCopyColor. That member follows the checks the neighbouring methods use. A null or empty name gives kParamValue. No input or a state other than kWriting gives kBadCallingSequence. An encrypted input gives kEncrypted. The lookup is delegated to the host's CopyInputColor, and a zero result becomes kInputPart. Resolving by colorant or by resource name, and writing the separation together with its tint function, live in that host code, which I still need to check.

The test should pin down the calling sequence. It calls the function on a fresh document with nothing attached and expects FL_ERR_BAD_CALLING_SEQUENCE, and a zero handle gives FL_ERR_MISSING_HANDLE. After attaching the TwoPages fixture, "Gold" (a colorant) and "CS1" (a resource name) both succeed, an absent "Silver" gives FL_ERR_INPUT_PART, and a null name gives FL_ERR_PARAM_VALUE. Finally I close to bytes and look for "/Separation /Gold", "/Separation /Spot#20Red" and "/FunctionType 2". That proves the spaces were written as real objects and that a colorant name containing a space is escaped.